Reading a browser's native-messaging manifest has no size bound. Registration status, registration and unregistration each read the whole file at the manifest path into memory, whatever it happens to be. Real manifests are tiny. But the app now registers its helper on every start, and there is also a command-line browsers command. Both make it more likely that some unrelated or huge file sitting at that path gets pulled in whole. Reading that file should be refused instead. The formatting of a few long calls in the same file should also be tidied.

Today `registrationStatus` and `unregisterHost` call `platform::readFile` on the manifest path with only a padding argument, `simdjson::SIMDJSON_PADDING`, so the JSON parser can work in place. `registerHost` calls `readFile` with just the path to check whether the file already matches the manifest it would write. None of the three limits how much is read. Whatever sits at `NativeMessagingHosts/<name>.json` or the Firefox equivalent ends up fully in memory. A manifest we write is a short JSON object holding a name and a path, so there is no reason to accept anything large.

I want a single cap, `manifestSizeLimit`, set to 64 * 1024 as a file-scope constant. That is far above any manifest we produce and still small enough to reject an unrelated file. It goes to `readFile` as a third argument. In `registerHost` the padding argument is currently left to its default, so I pass an explicit 0 there to reach the limit parameter. Doing the check in each caller, for example stat-ing the file first, would be racy and would repeat logic that `readFile` can handle once. This relies on `readFile` taking a maximum size as a third parameter and returning an error past it. That needs a look in the platform code, and the parameter probably has to be added there.

The edge cases depend on how each caller handles the error. In `registrationStatus` anything other than ENOENT already goes down the non-ENOENT path, so an oversized file is reported through that branch rather than parsed. `unregisterHost` turns a non-ENOENT error into a failure through `aboutFile(path, ...)`, so an oversized file there becomes a failure with the path named. In `registerHost` a failed read only means "not identical", so it goes on to `makeDirectories` and `writeFileAtomically`. The oversized file is then replaced by our manifest, which seems reasonable for the file at our own manifest path. A file of exactly the limit should still be accepted or rejected consistently. Which one depends on the comparison inside `readFile`, and I should check that rather than assume it.

While I am in this file I am reflowing the long brace-initialisers in `knownBrowsers`, the `xdgFirefox` computation, and the `here` comparison so they match the formatter's current output. None of that changes behaviour.

Other changes travel with this one. The command table gains a browsers command with a `runWithoutLibrary` entry. `runCommandLine` now goes through a `runCommand` helper and maps usage-domain errors to `wrongUsage`. An app-process test checks that each start registers the helper with the browsers that are present, leaves absent ones alone, and reports a failure in one line. That test covers a Google Chrome folder that cannot be made and a stale Chromium path. It does not cover size.

For this change, a test should place an oversized file at a manifest path and check three things. `registrationStatus` reports it without parsing it, probably as unreadable. `unregisterHost` returns a failure that names the path and leaves the file in place. `registerHost` overwrites it with a proper manifest. A normal small manifest should behave exactly as before in all three calls.